The language file's HelpFile entry can name a path that climbs out of the documents folder, such as "doc/../../". Today the Help command does not appear to check this. It would probably open whatever file that path reaches, as long as the file exists. The help file should only ever come from inside the documents folder. If HelpFile leads outside it, nothing should be opened, even when a file exists at that spot, and the user should get the same message as for a missing help file. The documents tests should cover this case.

The data-driven test for the documents menu has a boolean column, commeWindows. When it is set, the test rewrites "HelpFile=doc/" in the French language file as "HelpFile=DOC\\". This checks that a Windows-style spelling still resolves. The test then writes the expected help file when no error is expected, triggers the menu entry and requires exactly one document to be opened. That boolean can only express one rewrite. It cannot describe a HelpFile that leads up and out of the documents folder.

I'm replacing the boolean with a byte-array column, ecrit, holding whatever replaces "doc/" in the language file. An empty value leaves the file alone. "DOC\\" keeps the Windows case. A new row, "aide hors du dossier", writes "doc/../../". That keeps the general mechanism of rewriting the language file rather than adding a second flag next to commeWindows, and later spellings can be added as plain rows.

The important part of the new row is that the target file really exists. If the file were simply absent, the "aide absente" path would pass whether or not the application checks the folder, and the test would prove nothing. So, when the written prefix contains "..", I recompute the help path with QDir::cleanPath from DossierAppli plus the written prefix plus the help file's own name. I write "<html></html>" there as well. The write goes through s.bac.ecrire using the path relative to the scratch root. I still need to confirm that two levels up from DossierAppli stays inside that root, or the mid() arithmetic breaks.

For this row the expectations are zero documents opened and a single critical Error11 message with an OK button. That is the same message as a missing help file, so the user sees nothing new. The rows for the FAQ, history and website entries keep their previous values. The application side has to reject a resolved help path that falls outside the documents folder before checking that the file exists. That refusal probably belongs wherever HelpFile is joined to the application folder, and that code still needs a look. A related Wine path translation change elsewhere now folds "." and ".." the way Windows does and never goes above the drive root. It is a neighbour of this rule, not a replacement for it.

What the test must pin down: the Windows spelling still opens the file, and a "doc/../../" prefix opens nothing despite a real file at the target. The refusal reuses Error11. The existing branch that checks the file name opened for successful rows must not run for this row, which it won't, since erreur is set.